A rehearsal should predict what a real import would do without changing anything. Today it goes wrong when a file creates an object inside an organizational unit that no other entry in the file names. The copy the rehearsal works on probably lacks that unit. The rehearsal then reports a failure, or predicts something other than the create that the real run performs. Such a create should be predicted as a plain create, and the rehearsal's counts should still match the real run's.

The rehearsal builds its copy from what `RehearsalSource::CollectFromEntries` asks the source for. Today it calls `Want(dn)` on every entry's DN, whatever the mode. For a create, that DN usually does not exist yet, so the bind fails and nothing is collected for the entry. Its parent unit is only requested when something else names it, for example another entry's container. When nothing does, the copy has no parent, and the create cannot succeed there even though it would succeed against the real directory.

The source side is being reworked so that a create asks for its parent. The target DN of a create is treated only as a possible collision, found in a search of many terms, and is no longer bound one by one. Repeat lookups of the same DN are also cached. My part here is the test that pins down the case that was missing.

In the fixture's set-up I add a second unit, `fresh_`, next to `target_`. I add one more entry to the rehearsal file: a user create whose DN sits under `fresh_`, and no other entry refers to that unit. It lands as entry 12. The test then checks that the prediction contains "Entry 12: create" followed by that DN.

The existing error-count expectations stay at 4 for both the copy and the real run. That matters: it shows the new entry adds no error on either side. The comparison of the copy's `CreateCount` with the real run's then covers the extra create as well.